Several test sources, and at least one source file beside them, no longer match the project's formatting rules. Some lines run past the configured column limit: long SQL strings in `Ejecutar`/`Valor` calls, initializer lists, lambdas passed inline in `QTest::newRow` chains, and nested `OtraEstacion::Sentencias` arguments. A formatter check would flag these files, and every later edit would drag unrelated whitespace churn into its review. The files should be brought back in line with the formatter's output so they pass a format check cleanly. Nothing the code or tests do may change.

The test for the payment tax grouping, `tst_GuardaImpuestosPago::agrupa`, puts the `INSERT INTO PAGOS_DETDR` call inside `QVERIFY`, and its argument list overruns the limit. In `tst_ComponerRenglonesPago::componeLoQueSeGuarda_data`, the `impuestos` list of the three tax tables is written on one over-long line. So is the `CambioRecibo` lambda that marks the second document as "01 - No objeto de impuesto." The file probably went through a formatter with a wider limit at some point, or was edited by hand. Similar overruns show up in the tax-saving source and in the ticket, multi-PAC and payment-receipt tests.

The fix is to run the project's formatter over the affected files and keep what it produces, not to hand-wrap lines in my own style. Hand wrapping would likely be undone the next time someone formats the file. The formatter chooses where to break. It moves the whole `Ejecutar(` call onto its own indented line inside `QVERIFY(`. It breaks the `impuestos` initializer after the second element. It opens the lambda body onto its own line after `<< motor <<`.

I need to check that only whitespace and line breaks change. Adjacent `u"..."` literals must stay whole, so the SQL text sent to the database is byte-for-byte the same. In the `TICKET` query in another file the formatter splits one literal into two adjacent literals. Concatenation keeps the SQL identical there. The ternary that turns "NULL" into an empty `QVariant`, the `value(1, u"02"_s)` default, the column lists, and the expected empty-table lists must all keep their content and order.

No new test is needed. The existing tests must still compile and pass exactly as before. The real check is that running the formatter again on these files produces no further change.